Several test files each define their own small helper that turns a category's links into strings of the form "address description", so that tests can compare them with ElementsAre. The copies are nearly identical. One of them joins with "|" instead of a space. Whenever the way links are read off a tree node changes, each copy has to be found and fixed on its own. I want one shared way for tests to list a node's links in order, with a configurable separator, and I want the edit-command, link-check and other tests to use it. Test behaviour should not change.

The edit-commands test file has an anonymous-namespace function `links(const TTovTreeNode*)`. It walks `LinkAddresses()` by index and pairs each entry with the matching `LinkDescriptions()` entry, joined by a single space, giving a vector of strings in list order. The link-check test file has a byte-for-byte copy of it. A third fixture has a static member `links` that does the same thing with "|" as the joiner. These are three separate copies of one loop.

This matters because the helper is test infrastructure, not test logic. If the node's link storage changes, for example if the two parallel lists are merged or the string conversion moves, every copy breaks or drifts separately. The separator is the only real difference between them, so a single function with a separator parameter covers all three.

The obvious home is the shared program-fixture support, the header that declares `ProgramFixture` and its source file where `createMainForm` lives, since these tests already include it. I'll add a free function `LinkLines(const TTovTreeNode*, const std::string& separator = " ")`. The default is a space because two of the three callers use that. I'm making it a free function rather than a `ProgramFixture` member because the logic needs no fixture state, and a member would only work for fixtures that derive from it. A short comment on the declaration will give the format: one "address<separator>description" per link, in list order.

In this file I'll delete the local `links` and change each call to `LinkLines`. That covers the link-deletion check, the move-up/move-down assertions, the equal-move-texts case, the drag-and-drop branch check, and the key-handling test. The link-check file gets the same treatment, including the snapshot taken before the cancel test and the comparison against it afterwards. For the "|" fixture I'll keep its static `links` member as a one-line forward to `LinkLines(node, "|")`, so its many expectations stay as they are. Renaming the calls in the two space-joined files is a mechanical edit, and the new name is clearer at a shared scope than a bare `links`.

On edge cases: an empty node must give an empty vector, which one test relies on through `.empty()`. The loop bound is the address count, so the code still assumes the description list is at least as long, same as before. The output strings must match the old ones exactly, meaning the address, then the separator, then the description with no trimming, or the ElementsAre literals will fail. Because the anonymous-namespace versions are gone, there is no name clash at link time. I should check that no other test file keeps its own `links` that could now shadow or collide, and fold in any such copy I find.

No new test is needed. The existing suites are the check: every assertion that used the local helpers must pass unchanged against the shared one. That covers ordering after swaps, counts after deletion, mixed mailto and http entries, and the "|"-joined fixture. If any of them fails, it means the shared function's output differs from a copy it replaced.